Deeply nested train selectors use a lot of stack. Each level of a walk, whether a start, stop or parent selector running inside another, keeps a large frame on the stack while the levels below it run, so deep nesting can exhaust the stack. Every level's frame needs to stay small so that nesting stays cheap.

Today `pick_or_nothing` sits in an anonymous namespace in the train source and returns `std::optional<memory::Chunk>`, which holds the whole chunk inline. `iterate_train` calls it for the start and the stop selector, then runs the whole walk loop in the same frame. `TrainChildren::select` calls `select::first_picked` directly and holds the picked chunk in its own frame. Because the selectors nest, all of those frames stay live at once. My fix is to return `std::unique_ptr<memory::Chunk>`, so only a pointer sits in the caller's frame, with null meaning "picks nothing". NotFound still maps to nothing, and any other error is passed through unchanged.

I declare the function in this header so that `TrainChildren` can reuse it. I mark it `[[gnu::noinline]]` so the compiler does not inline the `first_picked` result back into the caller's frame. The same reasoning leads me to split the walk loop out of `iterate_train` and the children walk out of `TrainChildren::select`, so the frames that stay live are small. Making the loop code its own function means `Place` has to move out of `Passed` and sit at namespace scope. Tests should confirm that an empty start selector still yields nothing, that non-NotFound errors still propagate, and that "train: link loop at {place}" still fires.